The online thread is meant to serve the live-value requests in ONLINE_EQUIPS about once a second, but it does not yet do that work. It should read each requested equipment's live values and store them. It must also avoid spinning when the connection is lost, because every pass then fails. Without this, operators get no live readings.

The header gives the thread its own TmodOnline, the building data and a log, and an Execute override. The cycle itself probably still has to be written, as the acquisition thread's was. I want the timing to sit in named constants on the class, as the acquisition thread's does. That means a start pause, a short pause between equipments, a pause of about a second between passes, and a longer pause after a pass that fails outside the per-equipment guard. A dropped connection fails every pass, so without that last pause the thread would hammer the database back to back. Writing the values gets a private helper that stores name/value pairs in one transaction, which avoids scattering inserts through Execute.

The edge case is a mismatch in the two lists. A names list longer than the values list should fail at the first missing value, and surplus values should be ignored. A test should pin down both cases and show that a failure there does not stop the pass. The threading notes also need documenting. Only this thread touches its TmodOnline. ReadOnline runs on equipment objects that the acquisition thread is using at the same time. The equipment list is read without a lock. The acquisition thread's header should state its side of that sharing.